The idle-cost figure for the fleet outputs (event log, metrics file, webhook) cannot be trusted today. It comes from one "off" run and one "on" run. The webhook receiver runs inside the measured process, so its own polling is charged to the outputs. Wine counts process time only in coarse steps, and the machine's background load can move one reading by more than the outputs themselves cost. I want a figure that reflects only the outputs' own idle cost, with enough repeated measurements to show how steady it is. The full bench should also not take much longer.

Today `FleetOutputs` always opens the in-process `peer` and points the webhook at `peer.Url()`. `FleetIdleCost` then runs once with the outputs off and once with them on, for `seconds` each. It reads the whole process's CPU through `CpuMs(false)` and prints one percentage per side. `--fleet` asks for 180 s, and the full run uses `idleSeconds`. So the printed "on" figure includes the peer's thread, which looks for connections 20 times a second. That thread is test scaffolding, not the product, and at a target under 0.1 % of a core it can easily dominate.

The fix for the scaffolding is to let the receiver live outside the process. If `TOLLWICK_BENCH_RECEIVER_URL` is set, the webhook goes there and the peer is never opened. Otherwise the bench falls back to the in-process peer, so it still runs without the script. I intend tools/bench.sh to start such a receiver and export the variable. An outside receiver's CPU isn't counted, which is exactly what's wanted. I prefer this to trying to subtract the peer's cost, since that cost isn't steady either.

For the noise, one long run per side is worse than several shorter runs taken in turns. Alternating off, on, off, on spreads slow drift in machine load across both sides instead of loading it onto one. Wine's 10 ms step in process time is the other reason a single reading can't resolve a fraction of a percent. So `FleetIdleCost` takes a number of turns and collects each side's figures in a vector. It reports the median through `SpreadOf` and also prints every individual figure, so a reader can see the spread rather than trust one number. Each turn builds a fresh `FleetOutputs` and `Watchdog` and pumps 6 s before sampling, as now. `--fleet` becomes 3 turns of 60 s, which is about the same measuring time per side as the old 180 s. The full run uses 3 turns of 60 s, or 1 turn of 15 s when quick.

Some edge cases need care. An empty variable makes `GetEnvironmentVariableW` return 0, so it falls back to the peer, which is fine. A URL of 256 or more characters would make the call return the needed size without filling the buffer, so `apart` would be true with a bad URL. Real receiver URLs are short, but the script should keep them so. With one turn the median is just the single figure, and the printout still makes sense.

Two changes in other files should also show up in these numbers. The queue now calls `SetEvent` only when it goes from empty to non-empty, since under Wine each call reaches the server. The HTTP code for probes and posts is also being folded into a shared `CrackWebAddress`/`SendWebRequest`. The bench doesn't depend on that second change, but a webhook to a receiver that answers 2xx should still work through it.

There's no unit test for a bench, but a run should confirm a few things. Without the variable the bench still uses the peer and prints. With it, the webhook posts reach the outside receiver. Each side prints exactly `turns` figures, with the median among them.